Pond water in the levels is tinted with each level's background colour. That colour is often nothing like water. The season's second level, for example, has a grey-brown background, so its pond comes out muddy. The data set already picks a water colour and writes it into the game's configuration as "red green blue", and the minimaps draw water in that colour. The ponds on screen ignore it. The water should take the configured colour when one is present and readable, and fall back to the level's colour otherwise. A malformed value should be logged and not silently misused.

Today, when `YGTileGraphic::OnPopulate` builds the water field, it calls `WaterField->SetColour` with the loader's `BackgroundColour`. If there is no loader it uses a mid grey, `GetColor(128, 128, 128)`, with 128 as the second argument. Nothing consults the game configuration, so the colour the data set chose for water never reaches the pond.

I'll keep the level colour as the fallback and wrap it in a small helper local to this file. The helper opens `kGameConfiguration` read-only and reads the `WaterColour` string under `[Game]`. It returns the level colour if the file is missing or the key is absent. Otherwise it parses three integers with sscanf using `SCNd32`, which needs the `cinttypes` and `cstdio` includes along with `runtime/Config.h`. I add a trailing `%c` so that junk after the third number makes the count differ from 3 and the value is rejected. The same happens when any channel is below 0 or above 255. In both cases I log through `DebugPrint`, showing the offending text, and return the level colour. Tinting the water with something half-parsed would be worse than falling back.

I'm choosing to read the configuration at populate time and not on every frame. It happens once per level, so the cost of opening the file doesn't matter. It also avoids introducing new state on the loader or engine. The edge cases I have in mind are fewer than three values, negative or over-range channels, trailing text, and an empty string. All of them should fall back and log. Leading whitespace passes because sscanf skips it. The 64-byte buffer matches the length limit passed to the read. I'm also adding the `game/YGEngine.h` include.

Tests should pin down a few things. A parametrised case should show that a configured colour is taken and that each unreadable form gives the level's colour. A level-scale test should check that a pond whose level has a non-water background ends up with `BaseRed`/`BaseGreen`/`BaseBlue` equal to the data set's chosen colour, and that its presented pixels are clearly blue. For that, the sample game's test fixture needs to copy `Game/WaterColour` from the written configuration into its profile. Otherwise the configured path is never exercised there.